"Show working" has a few rough edges. When a Calculate is refused partway, the panel and printout can show working that no longer matches the results on screen. Opening the panel before any calculation shows an empty page instead of saying what to do. The car comparison shows a result in an entry field, and that field's right-click menu does not offer Show working the way result fields do. The check window offers no Show working at all. Working should always match the visible results.

Today the window hands its calculation a pointer to `m_working` through `workingRecord()`, so each Calculate writes straight into the working that the panel and `lastWorking()` show. If the calculation is refused after it has started recording, the displayed results stay as they were, but the working is already half-replaced. I want the calculation to record into a separate, cleared `m_recording`. `workingRecorded()`, which a Calculate calls only when its results are shown, then swaps that into `m_working`. A swap is cheap and avoids copying the steps. A refused Calculate never reaches `workingRecorded()`, so the old working stays in place. Because `freshWorking()` clears `m_recording` each time, whatever the swap leaves there does no harm.

The panel's text source calls `working::workingText` without checking anything, so before the first Calculate it renders nothing useful. I'll check `m_working.steps().empty()` and return a short hint to press Calculate instead.

The menu entry currently lives in `OutputField::windowShowWorking()`, which walks up to the enclosing `CalculatorWindow`. A `NumberEdit` that holds the car comparison's result needs the same entry, but not every NumberEdit should get it. So I'll move the lookup into a free `showWorkingActionFor()`, gated on a widget property that the window sets. `keepWorking()` sets it on every OutputField, and the new `offerWorkingIn()` lets a window mark an entry field too. Both field types then call the shared lookup. The status tip is built in `offerWorkingIn()`. I also need `CheckWindow` to call `keepWorking()` and pass its working to the print panel. Tests should pin down that a refused Calculate leaves `lastWorking()` unchanged, that the empty-panel hint appears, and that an unmarked NumberEdit's menu has no Show working entry.